The data structs in this dialog code name their public fields in lowercase (code, name, tooltip), while the project is moving its struct fields to capitalised names. These fields should follow that convention, so the filter dialog reads like the other dialogs and menus.

FilterOption is a small aggregate in an anonymous namespace. It holds a radio button's code, its object name and its tooltip. The constructor of FilterDialogB walks kFilterOptions and reads these fields to build each button and register it with filterOptions_. Similar structs elsewhere in the project are being renamed to capitalised fields in the same pass: RunModeOption, OptionState, OptionTable, SeparatorNames and the SwitchPopUp members. I am renaming the fields to Code, Name and Tooltip. The only job here is to stay consistent; I am not adding accessors or changing the struct's shape.

The struct is local to this file, so the only readers are the loop here. The kFilterOptions initialisers are probably positional, so they need no edit, but I will check them once. The loop still calls kSensorFilter.CaptionOfCode, and that name does not change. Nothing about behaviour changes: the button ids, object names and tooltips stay the same. A clean compile plus the existing dialog tests should be enough. At most, one test could pin that each button's id equals its option's Code.